Some loops in the DefaultsResetTest fixture put a one-statement body on a separate line, while neighbouring loops keep theirs on one line. The test code should follow one consistent layout that fits the project's line-length limit, so formatter runs stop producing noise and reviews stay focused on real changes.

In Scramble and ExpectFactorySettings, the loops over kGroups put their single statement on a second line without braces. A few lines below them, the loops over kEdits keep their body on the same line as the for. The kGroups form is not wrong, but it differs from its neighbours and probably from what the project's formatter produces. I plan to join each kGroups body onto its for line. This only works if the joined line stays under the column limit. The EXPECT_EQ loop on ItemIndex gets fairly long, so I need to check its length against the configured limit before joining it.

This is layout only. Which item index Scramble picks, the g.item == 1 ? 2 : 1 choice, and the messages streamed onto the expectations all stay as they are. No new test is needed, because the existing defaults-reset tests should pass unchanged. The same pass probably also re-wraps over-long EXPECT_EQ lines in other test files, such as the nameFilters check in the import test.